When the market answers an agent's admission with "deny", the relay logs "admission refused" but can still exit successfully. If the market later closes or the agent simply exits, the session looks fine. A denied admission should always make the relay report a failed session.

Today the relay watches the downstream lines from the market. A line starting with "deny " only triggers Complain with the reason. After io_.run() finishes, the exit code depends only on connected_, market_closed_ and agent_exited_. An agent that is refused and then exits on its own has agent_exited_ set, so the relay returns kExitOk. Scripts running the relay then treat a rejected session as a good one. The refusal leaves no state behind, and that is the cause.

I'll record the refusal in a new member flag, set in the same watcher branch that complains, and keep the message as it is. The final status check then tests that flag right after the connected_ check and before the market_closed_/agent_exited_ test. That way a denial wins over whatever happens next, including a later "closed_market" line. Returning kExitSessionFailed keeps the existing exit-code set unchanged.

A test should feed a "deny …" line, then let the agent exit or the market close, and expect the failure code. Another test without a deny line should still get kExitOk.